The tray tests check that a minimised window comes back by waiting for it to show up as a desktop window. This cannot tell "the program mapped it again" from the window simply still being around. It also leaves WM_STATE stuck at iconic. A later minimise in the same test then does not look like a fresh one.

Wanted: the test helper detects that the program really re-maps the window, and then marks the window normal the way a window manager would. The two tray tests should fold into one that minimises, restores, and minimises again before the panel restart.

Right now TIconifier::Iconify writes WM_STATE = IconicState inline and then unmaps the window. Nothing ever sets the state back. The tests use Desktop().WaitForWindow to see the window return, and that only checks the window is listed. A window manager, on seeing the client map its window, moves WM_STATE to NormalState. Our fake window manager skips that step. So after one restore the property still says iconic, and a second Iconify plus WaitForWithdrawn may not exercise the program's real minimise path.

I'll pull the WM_STATE write into a private SetState(window, state) and have Iconify call it. I'll also add WaitForMapped. It uses WaitUntil to poll XCheckTypedEvent for MapNotify, and matches on event.xmap.window. On success it calls SetState(NormalState). The open question is whether this display gets MapNotify for that window at all, which depends on its event mask. I'll check that TIconifier's setup selects structure or substructure events, since WaitForWithdrawn probably already relies on some of them. Events for other windows get drained and dropped, which is fine for this helper.

The test should do three things in order. First, minimise and confirm withdrawn. Second, left-click the icon and require WaitForMapped plus the window answering a click. Third, minimise again, stop the tray, require the window to be mapped again, and then confirm the new panel embeds exactly one icon.